In silent mode with modus 1, an exception thrown during the unattended installation escapes main uncaught. The updater then terminates abnormally, with no log entry and no defined exit code. Callers running it silently need any such error treated as a failed install: recorded in the log, with exit code 1.

Right now the silent branch calls konfiguriere_logging and then returns the result of silent_installation, mapping true to 0 and false to 1. Nothing wraps that call. Any exception from the archive handling or the install steps leaves main. That probably ends in std::terminate, which gives a crash exit code and leaves nothing in the log that was just configured. Scripts that check only for 0 or 1 then see something unexpected. I'll wrap the call in try/catch and fall through to return 1 after any handler. This keeps the two normal outcomes exactly as they are.

I'll catch in order of specificity. CFehlerBasis comes first, so the project's own errors log a line through CQCat and then report themselves via melde(true). I should check what that argument means here, since nothing watches a silent run. Next is std::exception, whose what() text I'll include using fromLocal8Bit. Last is a catch-all with a generic message. A test should make silent_installation throw each kind and confirm exit code 1 and a log entry, and also confirm that a normal success still returns 0.